Opening a large chart file or raw file is slow and uses a lot of memory. Today the whole file is read into memory as raw bytes and held there while it is checked. Then, for every point tag, all the records are scanned again and decoded into fresh vectors, which are then copied into the series. With big measurement files this means one full-file buffer, plus repeated passes, plus a copy of every point. Loading should not hold the file whole. It should decode each wanted tag's points only once, straight into storage of the right size. Messages for unreadable files and for refused files should stay as they are.

Right now ReadRecords opens the file, calls readAll, and passes the bytes to ChartRecords::Check. The resulting records keep those bytes and decode each record on access. AddPointsOfTag first gets a count from CountTag. It then walks the records until it has found that many with the tag, filling xs and ys, and hands them to AddPoints. That AddPoints call probably copies or merges the points. ApplyChart loops over every record as well. A chart load touches many tags, so the file is held whole and scanned once per tag.

My plan is for the reader to know in advance which tags the caller wants. I'll give ReadRecords a span of point tags. A whole chart load passes a fixed list, and a raw load passes a shorter list. These lists sit in the header as shared constexpr arrays, so the load paths and any tests use the same order. ChartRecords::Read makes two passes over an unbuffered device. The first pass checks the file and counts points per tag. The second decodes the points into vectors that already have their final size. The non-point records are kept separately for ApplyChart, which iterates Others().

Since the points are moved out of the records, ApplyChart and AddPointsOfTag take a non-const ChartRecords, and the count parameter goes away. The series takes the vectors through TakePoints rather than copying them. Read reports an Outcome, so ReadRecords can still tell "not opened" apart from "not a chart/compensation file". A file that changes between the two passes has to count as refused.

Tests should cover these cases: a chart not starting with the bottom-axis record, a non-finite value, a trailing partial record, and each tag's points arriving in file order. They should also check that an unopenable path still gives the not-opened message.